Each relay module (FTDI, GPIO, HID relay, MQTT) writes out its whole LinesModule by hand, and only the "missing" advice is shared. The "unusable" and "needs library" messages are copied four times, and the file name and library name are typed twice in each. These can drift apart or get a typo. Each module should state only what differs and get the same advice wording as the others.

Today the header has only VELMO_RELAY_MODULE_MISSING, which builds the ifMissing text from a library name and a dev package. Each of the four relay sources still spells out the rest of its LinesModule: the file name, the .name title, and the ifUnusable and ifNeedsLibrary strings. Those two strings repeat the file name and the library name that appear elsewhere in the same initializer, so a rename in one spot leaves the advice wrong. I'd like one macro that takes the five things that really vary: file, title, library, devPackage and the runtime libraryPackage. It returns a complete LinesModule. It has to stay a macro, not a constexpr function, because the messages are built by literal concatenation ("Install " library " (sudo apt-get install " ...). That only works with string literals and keeps each field a plain const char*. The result must still be usable in a constexpr initializer, which the designated-initializer braces allow.

Each of the four call sites then shrinks to a single macro call, and the old MISSING macro goes away. It is probably used nowhere else, but I'll grep to be sure. The macro does not need LinesModule to be already declared, but I'll place it after the struct. A test, or just a comparison of the strings, should confirm that all three messages for each module match the old text word for word, including the package names libftdi1-2, libgpiod2, libhidapi-hidraw0 and libmosquitto1.